The broadcast ring benchmark measures the ring against a two-thread memcpy baseline: one thread copies messages in, another copies them out, and they hand over every packet's worth through one published position. That baseline pays for a cross-processor hand-over too, so it is slower than plain copying, and a ratio against it can look better than the ring really is. The goal should be judged against the fastest the bytes can move at all: one thread copying each message in and out on the ring writer's processor. The two-thread figure should still be printed beside it for context.

Today each run measures three things: `ringRate`, `memcpyRate` (writer thread on the first processor, reader on the second, handing over every `kPerPacket` messages) and `memcpyOneThreadRate` (both copies on one processor). The ratio that decides the goal, `ratios`, is the ring's rate over `copies`, the two-thread figure. The one-thread ratio goes into `ratiosOneThread` and only shows up in a trailing comparison line. The header comment says the same: the baseline is the two-thread memcpy, and the one-thread figure is there for comparison with earlier figures.

The problem is that the two-thread baseline charges itself for a hand-over between two processors. The ring pays that cost too, so it drops out of the ratio and the ring looks close to the baseline even if it spends much more than raw copying. A goal of `kGoal` "in every run" says more when the denominator is the cheapest way to move the bytes at all, with nothing a hand-over could flatter. So the goal ratio should become ring over one-thread memcpy, and the two-thread ratio should be the side figure.

I could add a third ratio and keep both names, but that only muddles which one the goal reads. Simpler is to keep the three measurements exactly as they are and swap roles. `ratios` now takes `rings.back() / copiesOneThread.back()`, and the old `ratiosOneThread` becomes `ratiosTwoThreads`, holding ring over `copies`. Because the goal check, the per-run "ratio by run" line and `spreadOf(ratios)` already read `ratios`, they follow without further edits. The `ratio.min >= kGoal` check still takes the worst run.

The printed text has to follow. The "memcpy:" description line now says one thread copies each message in and out on `processor`. The "memcpy:" rate line prints `oneThread` median, min and max instead of `copy`. The trailing comparison line now describes the two-thread memcpy: writer on `processor`, reader on `reader`, handing over every `kPerPacket` messages. It gives `copy.median` and the worst and median of `ratioTwoThreads`. I'll also rewrite the header comment so the baseline is described as the one-thread copy and the two-thread copy as the side figure, and keep the note that every arm checks the reader saw every message. The existing note on the uncounted first pass also still holds for the one-thread area, which is written before its clock starts.

On edge cases, the run order within each iteration stays ring, two-thread, one-thread, so the pairing of each ring run with its baselines is unchanged. Only the denominator of the goal moves. Expect the goal ratio to get worse, because the one-thread copy should be the faster of the two baselines. Whether the goal is still met needs a real run on the target machine. The `Spread` types and `spreadOf` are untouched.

There's no unit test for a benchmark, but a run should confirm a few things. The "memcpy:" rate line's median should match the figure the two-thread line used to call one-thread. The goal line should now read off ring over one-thread. And the two-thread line's ratios should equal the old goal ratios.